The "-net" and "-flash" startup choices currently live as plain writable booleans in the shared application context, so any code can flip them directly. They belong with the startup switches and should be read and set through one place. The update-check tests must follow that.

Today the update-check tests reset and force portable mode by writing appContext().PortableMode directly. This happens in the cleanup, in portableModeAsksNothing, and in the test that checks mmAktualizace is disabled once portable mode is on. Now both flags are leaving AppContext. TfmMain, UpdateCheck and the command table's enabled rule all go through PortableMode(), SetPortableMode(), RemoteDatabaseChosen() and SetRemoteDatabaseChosen(); the portable-mode pair comes from app/StartupSwitches.h. With the fields gone, this file stops compiling unless it uses the setter and includes that header.

I keep the tests' intent exactly as it is. Cleanup still returns portable mode to false, so later cases are unaffected. The portable case still expects Outcome::NotRun with no server request and no dialog. The command test still pins that the update action turns disabled once portable mode is set. The main-menu and startup tests need the same substitution. I don't wrap the setter in a fixture helper, because a direct call reads just as clearly.